The messages shown when a typed name is refused on the keyboard, timer and setpoint setup forms are built inside the Qt forms themselves. That means their exact wording cannot be checked without the UI, and it can drift from the core rules that decide what counts as invalid. I want the core setup code to produce these refusal texts, such as "Invalid Function - F1 key: USER3", and to check a single key event or a single setpoint field on its own. The forms should show the same wording as today.

Right now storeKeyFunctions loops over every key event and, inside that loop, looks up the code, builds the failure and writes the byte. The keyboard form then assembles "Invalid Function - %1: %2" from keyEvents() and failure->name. The timer form formats "Invalid Function: %1" from the raw QLineEdit text. The setpoint form keeps its own table pairing each edit box with a format string, indexed by the SetpointField value. So the wording lives in three UI files, and the only way to validate is a whole batch or a whole record.

I'll move the per-item step out of the batch loops. One function will store one event, and storeKeyFunctions will call it and return at the first failure, so the existing rule still holds: events before the bad one keep their new codes, and that one and those after it keep their old ones. setpointCode takes upperCode as an argument because the lower field's table depends on it; the upper field ignores it. setpointFromNames will call it for all three fields. The message builders return std::string, and the forms pass them through fromSetupText, with the setpoint and timer forms now reading their boxes via setupTextOf instead of text(). That should give the same text for anything setup text can represent, but it still needs a look.

setpointMessage indexes its field names by the enum's integer value, so the order Upper, Lower, Function has to stay. The keyboard message uses the looked-up name (trimmed, first letter raised), while the timer message uses the text exactly as typed. Tests should pin the exact strings: "Invalid Function - F1 key: USER3", "Upper register - invalid name: gross" and "Invalid Function: bad". They should also check that a refused event leaves its byte unchanged and that the partial-store behaviour stays the same.